When the game window is closed before the Direct3D device is released, the device keeps using an SDL window that no longer exists. Releasing or querying the device after the window closes should not crash. Cleanup should still free the GL objects.

Right now the device stores m_pWindow once in Initialise, from PlatformSdlWindow(m_hWnd). MakeCurrent, WindowState and Present then all pass that pointer to SDL. When the window closes, the SDL window goes with it, but the device can be released later. So DestroyGl calls MakeCurrent on a dangling pointer, and any present or size query after that touches freed memory. Caching the pointer is the cause, so I will drop the member. Instead I will look the window up from m_hWnd each time through a small LiveWindow helper, and every caller will handle a null result.

MakeCurrent skips the switch when there is no window. The context is probably still current in that case, so teardown can still delete its objects. WindowState reports 0 by 0. Present returns D3DERR_INVALIDCALL before it touches GL. In DestroyGl I also clear m_pRenderTarget and m_pDepthStencil before resetting the back buffer and auto depth. Each surface notifies the device as it goes, and the device must not rebind one that is already freed. A test should close the window, then release the device and call Present and WindowState, and check that nothing crashes and the expected results come back.